The ephemeris tab's widgets, its background runner and the rows of its last finished run all live directly on the main form, mixed with every other tab. We want the ephemeris page to be its own self-contained part of the window, reached through the form, so the form stays manageable. The stop-and-restart test for the main form reaches into those members by name, so it has to follow the new layout. It must keep checking the same behaviour: stopping, restarting, not committing stopped runs, control states and memory growth.

Right now the stop test treats the form as one flat object. It clicks `Form->BCalContac`, sets `Form->DE1` and `Form->DE2`, presses `Form->SBMD7` for the 24-month span, and listens to `Form->RunnerEfem` for `ProgressChanged`. It reads `Form->LabelStatusEfem`, `LabelFecha`, `BitBtnStopEfem`, `CBDeltaTiempo`, `PanelEfemDateInterval`, `GaugeProgressEfem` and `ModelEfem`. It also compares `Form->EphemerisRows` against the committed reference. Every one of these belongs to the ephemeris page, not to the window as a whole.

I'm moving that page into its own component, so the form stops exposing these members. From now on the test reaches them through the form's ephemeris part. Widgets go through its `ui()`, the runner through `Runner()`, and the last committed result through `LastRun().Rows`. I could have left forwarding members on the form so the test compiles unchanged. That would keep the flat surface I'm trying to get rid of, so the test goes through the page's own interface instead.

One real shape change is the span buttons. The page now holds them as an indexed collection rather than numbered fields. The old `SBMD7` becomes `SBMD[6]`, which is zero-based. I need to confirm that index still means the 24-month button the comment names, because an off-by-one here would quietly shorten the long run. The restart and stop cases would then race the run's end and fail as "ended before it could be stopped", not as a clear error.

Constness does not matter here. `EphemerisRunningState` and `EphemerisStoppedState` are const members that now call `Ephemeris()`, `ui()`, `Runner()` and `LastRun()`. But `Form` is a smart pointer whose `->` yields a non-const form even there, so those accessors need no const overloads. `QSignalSpy` needs a real object address from `Runner()`, so it must return a reference, not a copy. The same holds for `LastRun()`. The test relies on pointer identity of the rows: `reference != nullptr`, `Rows != committed`, and later `Rows != reference` paired with `SameRows` for equal content. If `LastRun()` rebuilt or copied the shared rows, those identity checks would lie. The F8 shortcut is still sent to the form itself, so the form must keep routing it to the page.

The longer expressions push several lines past the line limit. I wrap the `QStringLiteral(...).arg(...)` messages, the `qWaitFor` call, and the gauge comparison. The boolean chain in `EphemerisRunningState` goes one condition per line, and the one in `EphemerisStoppedState` is rewrapped, so they stay readable. Apart from that wrapping, the logic stays as it was. That covers the alternation between key and mouse start, the three `StopMoment` paths, the warm-up cycles before memory sampling, and the waits for `WorkerCount()` to reach 0.

What the test should still pin down is unchanged. A stopped run leaves the status interrupted and the range label on the reference day. The stop button is disabled and the step box and date panel are enabled again. The committed rows stay the reference, with 288 rows in the model. A restart resets the gauge to 0. A final full run commits new rows that equal the reference in content but are a new object, and it leaves the gauge at its maximum. Besides this test, the form, the new page class and its UI definition, and probably the build files need updating. Any other tests touching these members also still need a look.